The fuzz harnesses don't follow the project's formatting rule. Several single-statement `if` checks put the body on the same line as the condition, and a short helper in another harness is spread over three lines where one line would fit. Running the formatter over these files should leave them unchanged, so they should be brought into its style. No checks or messages should change.

In this harness, `CheckLine` and `CheckWriter` write guards like `if (cond) Broken(...)` and `if (f.contains(kFieldSeparator)) return;` on one line. Other single-statement guards that were too long for one line already break after the condition, so the file mixes two layouts. The neighbouring harnesses show the same split. The `Val`/`Str` checks keep `if (std::isnan(v)) Broken(...)` on one line, and the store round-trip checks do the same. Each such if-body should go on its own indented line without braces, since that is the layout the file already uses wherever a line overflows.

This is formatting only. Every condition, every `Broken` message string, and every early `return` stays exactly as it is, including the `return` inside the field loop. I'm not adding braces, because that would be a style choice the existing code doesn't make. The other direction also applies: `Shown` fits on a single line, so the formatter's setting probably allows short functions on one line, and I'll collapse it. There is nothing new to test. The check is that the fuzzers still build and that running the formatter again changes nothing.